In the report window, pressing Enter while a button such as Apply has keyboard focus does nothing, because the buttons do not take Enter the way a click does. Keyboard users expect Enter on a focused button to press it, so Apply should run the report filter without reaching for the mouse.

Right now the ReportWindow constructor builds m_applyButton with setAutoDefault(false) and connects its clicked signal to ReportWindow::apply. That means Enter is not routed to a focused button, and only Space or a mouse click sets off Apply. I don't want to turn autoDefault back on, because then Enter anywhere in the panel, for example in a date box, could trigger an apply the user never asked for. The platform layer has a helper in platform/ButtonKeys.h, enterClicksFocusedButton, which probably makes Enter click whichever button has focus in a widget tree. Calling it once on the whole window covers Apply and any other buttons in the panel, with no per-button handling.

One edge case to confirm is that Enter in the non-button fields keeps its current behaviour. The test in TestReportWindow::boxRulesAndApplyEnabling should drop the direct click(). It should instead focus applyButton and send Qt::Key_Return, then check that reportSql() reflects the new closed-box filter (TrDone = True) and that Apply ends up disabled.